Opening a very long file is slower and uses more memory than it should: the line array is copied again and again while the file is read. The first lines typed into such a file then trigger yet another full copy. Large files should load and start editing without these repeated copies.

Right now `LoadText` reserves 500 slots in `m_lines` and lets the vector grow as lines arrive. For a file with millions of lines, that means a series of reallocations, each one moving every line read so far. At the end, `shrink_to_fit` copies the whole array once more and leaves no spare room. So the first line inserted while editing forces the array to reallocate and move everything again.

I want to size the reservation from `file.GetFileSize()` instead, with one slot per 16 bytes plus the old 500, clamped to `INT_MAX` before the cast to `size_t`. The clamp is probably there because line counts are held as `int` elsewhere, which still needs a look. A large block whose tail is never written should cost address space rather than resident memory, probably because the allocator maps fresh pages for it. I am also dropping `shrink_to_fit`, so the leftover capacity absorbs early edits. A file of very short lines can still outgrow the estimate, and the vector then simply grows as before. An empty file gets the 500 slots. Memory for the mapped image is a separate matter, handled on the reading side by releasing pages already read. A test should load a file of many short lines and check every line and ending.